On this computer's embedded engine, settling convênios is slower than it should be. Each group of statements goes to the engine as one block that runs every text through dynamic execution, and on the local engine that costs more than running the texts one by one, since a call there costs nothing. I want local settlements to run faster with the same guarantees: the statements run in order, nothing of a failed group stays, and the failing statement is reported. On a real server, a settlement must still make a number of calls that does not grow with its orders.

Today `Connection::executeGrouped` checks each text, builds one EXECUTE BLOCK with `groupedBlock` and sends it through `executeGroupedOnce`. If the link is lost it tries once more. The header already says larger groups cost the local engine more than the calls they save. That is why the local limit is about 250 KB against about 1 MB on a server. The cost comes from EXECUTE STATEMENT inside the block, not from the size of the group, so smaller groups would only soften it. I will branch on `isRemote()`. Remote connections keep the block. Local ones get a new `executeEachOnce` that runs each text directly.

The local path still has to keep the group's guarantees. Without a caller's transaction it starts its own, runs the texts and commits. On failure it ends that transaction. Inside a caller's transaction it wraps the texts in a savepoint and releases it on success. On failure it rolls back to the savepoint, unless the link is gone, in which case the caller's rollback ends it. When `depth > 0` but the transaction was lost with the connection, it raises at once. It records the failing index in `failed`, or -1 when the commit itself failed. I need to confirm that the statement log still records each text on this path, probably before the branch. The header comment must describe both paths.

Each text now costs one counted round trip, so `roundTripsDoNotGrowWithTheOrders` would fail on the local engine. I will move it into the multi-workstation tests, on a `CentralData` using `TestSuite::testServer()`. It settles 2 seeded orders, then again after 300 more. It checks 302 MOVCAIXA rows and that the second count stays within `few + 12`.